If a process forks while a runtime is alive, and the child then drops the runtime it inherited, the child can hang for good. This happens, for example, when the program forks with a runtime in scope and then returns from that scope. In the child, destroying the runtime tries to wait for tasks and join threads that exist only in the parent. A task that was alive at the fork never finishes in the child. The child should let go of an inherited runtime at once, without waiting for anything or freeing its state, and then exit normally.

Today `RuntimeCore::shutdown()` has two paths. After an exit-time stop, it pushes `shared_from_this()` into `started_runtimes().stopped` and detaches the parked threads. Otherwise it runs the full teardown: it aborts tasks, waits for their frames, then calls `stop_workers()` and `stop_io_thread()`. A forked child gets a copy of the core but none of its threads. So the normal path waits on tasks that no thread will ever run, and joins `std::thread` objects whose threads are not there. Any mutex in the core may also have been copied while locked. There is already an `inherited` atomic on the core, so the child can tell this case apart. Detecting the fork itself is done elsewhere and probably needs a look.

My fix is to check `inherited` first thing in `shutdown()`, ahead of even the own-thread abort check, and in that case keep the core alive forever and return. I would not try a lighter teardown, because that means touching locks or task frames that may be in an inconsistent copied state. I would not let the core be freed either, because destroying joinable `std::thread` objects would terminate the process. Keeping the core is the same choice the exit-time path already makes, so I am moving that push into a helper, `keep_for_good()`, that both paths call. I am also renaming the vector to `kept`, since it now holds both kinds of core. `keep_for_good()` takes the registry mutex, so that lock has to be usable in the child; how it is handled around the fork is worth checking. The comment on `~Runtime` should describe the child case.

The test should fork with and without a task alive, reset the runtime in the child, and `_exit(0)`. The parent waits with a time limit and expects a clean exit, then destroys its own runtime normally.